The parser source is laid out inconsistently with the rest of the project. Trivial one-statement functions take four lines each, single-statement `if` guards are split across two lines, and one `failQuoted` overload has a call that runs past the line width used elsewhere. Other sources are being brought to one shared layout at the same time, so this file should match it. Reviewers then see a uniform style and later diffs stay free of layout noise. The parser's behaviour must not change at all: the same results, return codes and messages.

This file holds the `Parser` methods: opening a source, a file or a stream, closing it, reading lines into `lineText`, and the `fail`/`startParse`/`nextLineLongerThan` helpers. It is written with every function body on its own braced block and every guard `if` followed by its statement on the next line. Examples are the `Parser()` constructor that only reserves `lineCopy`, `inputExhausted()`, `cutAtLineEnd()`, and the early-return checks in `openSource`, `openFile`, `openStream`, `closeFile` and `startParse`. The other sources changing alongside this one are moving to a single layout. Short functions sit on one line, a lone `if` statement shares the guard's line, and over-long lines are wrapped. This file should follow the same rules.

There is no bug behind this. The need is consistency, so that later functional changes do not carry reformatting with them. I will apply the shared layout mechanically rather than pick lines by hand. That is probably through the project's formatter settings, since the other files change in step. Hand-editing would let this file drift from whatever the tool produces, and the next formatter run would churn it again.

The rules need exact reading so nothing odd slips in. A one-line body collapses: the constructor, `inputExhausted`, `cutAtLineEnd`. Multi-statement functions such as `openSource` or `readLine` keep their braces and only have their guards joined. Single-statement guards join, including `if (piece.back() == '\n') break;` and the CR/LF trimming check in `readLine`. An `if` with an `else` stays split, as the IPv4 helper in the other file shows. Loops with bodies stay as they are; the `while (reader->next(keep, piece))` block in `readLine` keeps its braces. The long `return failQuoted(...)` in the number overload of `failQuoted` gets wrapped after `prefix`, with the `std::string_view` argument aligned under the opening parenthesis.

The edge cases are only about meaning. Joining a guard onto one line must not change which statement it controls. Every guard I touch has exactly one statement and no braces, so binding is unchanged. The `--text > 0` side effect in the CR trimming keeps its short-circuit order because the expression text is untouched. The comment about line feeds and carriage returns in `readLine` stays where it is, right before the check it describes.

Nothing outside layout has to change: no signatures, no header declarations, no message constants like `noFileMessage` or `noLineMessage`, no return codes such as `notOpen`, `noLine`, `noInput` or `parsedOk`. The other changed files get the same treatment in their own way. The keyword enum in the command parser goes one entry per line, and the text-line reader's functions move their opening brace to a new line. Any remaining files should probably be checked so the whole tree matches, not just the ones touched here.

No new test is needed for behaviour, since none changes. Existing parser tests should pass untouched. That covers opening a second source failing, null input rejection, truncated-line reporting, CRLF trimming, and the end-of-input path in `nextLineLongerThan`. What is worth pinning down is the layout itself. Running the formatter in check mode over this file should report no differences, so the style holds from here on.